The data grid test fixtures each start and stop the grid unit by hand. Some call InitializeDBGridEhUnit and FinalizeDBGridEhUnit directly and then recreate the default grid style afterwards, because shutting down the unit frees it. Each fixture does this a little differently: one recreates the style only if it existed before, another recreates it unconditionally. The mouse and selection suites also each carry their own copy of the bookmark-from-id helpers. We want one shared way for a fixture to hold the grid unit for its lifetime, with the default style left the way later suites expect it. We also want the grid draw rig's two paint helpers to stop repeating each other.

Right now the draw rig's constructor calls InitializeDBGridEhUnit. Its destructor calls FinalizeDBGridEhUnit and then MakeDefaultGridStyle, but only when hadDefaultStyle was true, and that flag is read from DefaultGridStyle() when the rig is built. The Qt mouse test and the headless mouse test do the same thing in SetUp and TearDown, except they remake the style every time. The keys test has its own local GridUnitScope that does init and fini and never touches the style at all. So there are three slightly different behaviours, and any suite that runs after one of them depends on which one it was.

I'm moving GridUnitScope into a shared header, tests/data_grid/grid_unit_scope.h, and every fixture will hold it as a member. In the draw rig it goes right after the HeadlessSession and before form, so members are destroyed in reverse order and the unit is finalized after the rig's destructor body has freed the form. In the headless mouse test the member comes after the HeadlessSession and before form, which gives the same ordering there. I prefer a member over a shared SetUp helper because the destructor runs even if construction fails partway through. The style restoration also has to live in one place, so the scope should take over the hadDefaultStyle logic. That way it restores only what was present before, instead of inventing a style that a suite never had. I still need to check that the shared scope really does this, since the keys test's old version didn't.

I'm moving the id-bookmark encoding and SelectedRowIds into row_id_bookmarks.h at the same time, so the mouse, keys and selection suites stop carrying copies of the memcpy code. The mouse suite's BookmarkOfId becomes BookmarkOf, which means its call sites need updating. In the draw rig, Paint and DrawFixed both clear the text log, draw, and then shift each logged position by the canvas surface origin. I'm folding that shared part into a template, TextsDrawnBy, that takes the drawing as a lambda. Paint passes in the repaint, and DrawFixed passes in the single DrawFixedCell call with its highlighted local.

Everything the suites check should stay the same. What needs covering is order: a suite that uses the default style must still pass when it runs after any of these fixtures, and the draw tests must still report texts in client coordinates. I'll run the whole data grid test binary in one process, with shuffling if possible, to shake out any dependency on the unit's global state.